The record clock helpers say more than they can keep. Their names and comments speak of "the start of the day" and "seconds into the day", yet a TIME word with forged digits can run well past 24 hours. A reader then trusts a bound that does not hold. The cached clock lookup also packs two cases into one nested condition that is hard to follow. I want names and comments that say what is really computed, including how large a time can get, and clearer caching. Clock values must not change.

Today `clockSeconds` adds `dayStartSeconds` of the DATE word to `secondsIntoDay` of the TIME word. The second helper returns hours * 3600 + minutes * 60 + seconds, taken straight from the word's digits. Nothing holds the result under a day, so "into day" overstates it. I rename the pair `dateSeconds` and `timeSeconds`. The header comment will say the sum is the date's midnight plus the time of day. It will also give the range: at most 165 h 165 min 165 s of forged digits, far within int32. That keeps the int32 return type justified. Callers of the old names, probably only the implementation file and this class, need the rename too.

In `clockOf` the old code had an outer test on date or time or unknown, and an inner test on date again. I split it into two branches. When the date changed, or no clock is known yet, I store date and time, recompute `dateSeconds_`, and set `clock_`. When only the time changed, I reuse `dateSeconds_` and add the new time's seconds. When neither changed, I return `clock_` unchanged. The member `dayStart_` becomes `dateSeconds_`, with a note that it belongs to `clockDate_`. I keep the cache rather than calling `clockSeconds` every time. Records come several a second, and the date conversion costs more than reading the time.

Behaviour should match the old code exactly. A test should check that `clockOf` over a run of records equals `clockSeconds` for each one. The run should repeat the same words, change only the time, change only the date, and start with the first record. Another check: a TIME word with hours above 23 should add its full seconds past midnight, not wrap.